The chart window has two constructors. One takes a bare checkbook and never redraws. The other takes the register document and follows its changes. A chart built the first way goes stale after an edit, undo, redo or reload. The chart should have a single way in, through the document, so it always follows the register.

FrmChart today has a constructor taking a const Checkbook, which copies the reference into m_book and draws once. A second constructor takes a non-const RegisterDocument, delegates to the first with document.book(), and then connects registerChanged to refresh. Any caller that passes a bare book gets a chart that never updates. I want one constructor taking a const RegisterDocument. It reads m_book from document.book() and makes the connection directly at the end of the body, after the first dateField_Change. Connecting to a signal of a const object works, since connect accepts a const sender, so the document can be const here. That matches what FrmEdit and RegisterListView are also moving to.

Callers that built the chart from a plain Checkbook have to change. The benchmark is one of them: it needs a document loaded from a temporary file. Anything else still passing a book needs a look. m_book stays a reference into the document's book, so the document must outlive the window. A test should pin down that the chart redraws after registerChanged fires, for example after an undo or a reload.